When the folder I used last no longer holds the game (the game was uninstalled, or it sits on a drive that is not mounted), start-up still tries that folder and fails, even though the installer's Location setting or a Wine prefix would give a working game. Only Wine's default prefix is looked at. Start-up should pass over remembered or guessed folders that no longer hold the game, and the status line should say which one was skipped. A folder someone named should still be reported, naming the folder. Failing to save the recent-folder list should not go unnoticed.

Today findGameDirectory returns the first non-empty source in a fixed order: the command line, then the first entry of recentGameFolders, then readGameDirectory, then readWineGameDirectory. It never checks whether a folder holds the game. A stale recent entry therefore hides every source behind it. The Wine lookup asks only for defaultPrefix and its one gameLocation. The caller gets a bare QString, so it cannot tell a folder the user named from one that was guessed, and it never learns why a folder was skipped.

I'll have findGameDirectory return a StartupFolder that holds the folder, whether it was named, and a passedOver message. The command line and Location are named sources. They are taken as they are, so their own failure reaches the user through the error box. Recent folders and Wine locations are guesses, so each is tested and skipped if it fails. I keep only the first failure, because the recent list starts with the folder taken last, and that is the one the user expects. If Location is taken, I clear passedOver: its own failure is the one worth reporting. I could keep the QString return and have the caller re-check the folder, but then the caller would need to know every source again. The result type is simpler.

To test a folder I need the reason as text, not only a bool. So gameFolderProblem returns an empty string for a good folder and a message otherwise. holdsGame becomes a wrapper around it, and notAGameFolderMessage adds the "Choose the folder" advice to the same text. dataFilePath can throw when two files differ only in letter case. holdsGame does not catch that today, so one odd folder could abort the whole lookup. I catch std::exception there and turn it into a problem that names the folder. The Wine side switches to the header that lists every prefix's gameLocations, and readWineGameDirectories returns them all, still only under Q_OS_LINUX.

Two smaller needs come from the same work. A recent folder that turns out dead when the user picks it should be dropped from the list, so I add forgetGameFolder. It shares a storeRecentFolders helper with rememberGameFolder, which syncs and returns whether QSettings reported NoError. Both now return bool, and settingsNotWritableMessage gives the text naming the settings file. Each caller of rememberGameFolder still needs a look, so that a failed write is shown to the user, and shown only once.

Other code has to change with this. Tfrm_main::getfendradir should take the StartupOptions and pass gameDirectory through. FormCreate should show passedOver on the status line when no folder was found, and otherwise read the index, prefixing any error with the folder's native path. The existing test that expects a bare "Invalid filename." must then expect the folder name in front of it. clearLoadedState should also clear the notice.

The tests should fix the order of sources. Use a temporary "game" folder that has data/index.dat and a "gone" folder that lacks it. A command line wins. A remembered game wins over Location. A gone folder is passed over in favour of Location. Location is taken even unchecked. Wine comes last, and the fake Wine game needs an index.dat now, or it would be skipped. "Gone, and nothing else" must give an empty folder. On the window side, test that a gone remembered folder leaves the status text from gameFolderProblem, that a stale Wine location is skipped quietly, that a dead recent folder is dropped when picked, that a game in capitals is accepted, and that an unwritable settings file is reported once.